Reporting a diagnostic on a very long input line is slow. Working out the column means stepping backwards one byte at a time to the start of the line. Building the per-buffer newline table is also a plain byte loop. On generated inputs with huge lines and many diagnostics this cost shows up in every run.

Columns should come out as they do now, including a carriage return restarting the column. Line and column lookup should no longer cost time in proportion to the line's length.

Right now `lineAndColumn` gets the line from `lineNumber`, which already uses the buffer's newline table. It then finds the column by walking `lineStart` back from `position` until it reaches the buffer start or a byte for which `isLineBreak` is true. For a position deep in a long line, that walk touches every byte before it, and it repeats for each diagnostic. `collectNewlines` also tests each byte against '\n' itself, where `memchr` would skip ahead in bulk.

The table already records every line feed. So for `line > 1`, the line starts one byte past `offsets[line - 2]`. When the table is `std::monostate` I fall back to the buffer start, which probably means there are no line feeds to look up. The old walk also stopped at a carriage return, probably because `isLineBreak` treats '\r' as a break. To keep that, I search backwards from `position` to the line start with `memrchr` and restart the column after the last '\r' it finds. `memrchr` is a GNU extension, so `<string.h>` needs including, and building on other platforms still needs a look. I skip the search when `position` equals `lineStart`, to avoid passing a zero length. It is worth checking whether `isLineBreak` accepts anything besides '\n' and '\r', since those bytes would no longer restart the column.

Tests should cover columns on the first line, at a line's first byte, deep in a long line, after a lone '\r', and after CRLF. They should also cover `collectNewlines` on text with no newline, a trailing newline, and adjacent newlines.